The raster code in this file spreads its row loops across threads with per-loop OpenMP pragmas. Each loop decides alone whether to go parallel, and it does so on a raw pixel count that ignores how much work a row really costs. The two lookup tables in the surface fill always go parallel as two separate jobs, however small they are. I want these loops to go through the project's shared row-parallel mechanism, weighted by the work each row does, with related work run as one job. Threading should then behave the same way everywhere in the engine, and small jobs should not pay for starting threads.

Today `fillCanvas` and `forOverlap` each carry an `omp parallel for schedule(static)` whose `if` clause compares a pixel count against `kParallelPixels`. `fillCanvas` checks `canvasPixels()` and `forOverlap` checks the product of the clamped overlap width and height. In `RasterSurf`, the `hued` table (256×256×3) and the `mixed` table (256×256) are each built under their own unconditional pragma. They run back to back, so the threads fork and join twice for work that is small and fixed. The pixel-count threshold also treats a row that only copies bytes the same as a row that runs a per-pixel callback.

The engine is moving to a common `parallelRows` helper from `parallel.h`. It takes a row count, a per-row cost and a callback over a half-open range of rows. The other stage files are being converted the same way, so this file should follow and not keep its own OpenMP rules. My guess is that the helper decides from rows times cost whether splitting is worth it, and I should check that in `parallel.h` before I pick cost values. For `fillCanvas` I pass the clamped width as the cost, since one row is one memcpy per pixel. For `forOverlap` I pass twice the overlap width, because each pixel runs the caller's lambda and reads the texture, the same weighting as the heavier branch of `FinalBlend`.

For the two surface tables I could make two `parallelRows` calls. That would keep the double fork that I want to get rid of. Instead I turn each table's row body into a lambda, `hueRow` and `mixRow`, and run a single 512-row job. Rows below 256 build `hued[s]` and the rest build `mixed[r - 256]`. Each row writes only its own slice of one static table, so the chunks never overlap. Nothing reads either table until the job returns and `forOverlap` begins. I give the job a cost of `4 * 256` per row, because the HSL conversion and the float mixing are much heavier than a byte copy.

I need to get the edges right. `fillCanvas` clamped only the height before, and it computed `size_t(_width)` inside the loop. I now clamp the width once with `std::max(_width, 0)` outside the job, so a negative width gives empty rows. Heights of zero or below reach the helper as zero rows. In `forOverlap` the early return for a null canvas or texture data stays, and `w` and `h` are clamped the same way. The callbacks capture `pixel`, `p`, `canvas` and the row lambdas by reference, which is fine because the job finishes before the function returns. The loop index becomes `int64_t` to match the helper's range type, and the row offset arithmetic stays in `size_t`.

Once these pragmas are gone, `kParallelPixels` and `canvasPixels()` may have no users left here. I need to check whether other files still use them before I drop them or leave them alone. Any build flags that exist only for OpenMP also need a look once every file is converted.

A test should check that `fillCanvas` gives the same bytes for canvases on both sides of the helper's threshold, and for zero or negative sizes. It should also check that `RasterSurf` output matches a single-threaded reference for several paper colours and strengths, which confirms the fused table job fills both tables correctly. A texture smaller than the canvas, and one larger, would check that `forOverlap` still covers only the overlap.